RowByRow::ComparePrices and Bulk::ComparePrices each carry their own copy of the change-report logic: clearing the report, starting it, and numbering, counting and showing each line. The copies can drift apart. Both strategies should build the report the same way, from one place.

Today RowByRow::ComparePrices clears ctx_.report.lines and calls ctx_.progress.StartReport() before walking the rows. It keeps a local counter that starts at 1. For each row that differs, it pushes MakeReportLine(number++, row, stored), bumps ctx_.counts.reportLines and passes the new line to ctx_.progress.AddReportLine. Bulk::ComparePrices does exactly the same. A fix to numbering or counting in one would have to be copied by hand to the other.

Both derive from MergeEngine, so I'm moving the two steps there as protected helpers. I derive the number from the current size of ctx_.report.lines plus one instead of keeping a counter. That removes the shared mutable local from the lambda, and it stays correct because StartReport always clears the lines first. The engine header then needs ListRows.h for ListRow, and the engine source needs ChangeReport.h for MakeReportLine. Bulk switches to the same helpers. A test should check that both strategies produce lines numbered 1..n in arrival order. It should also check that reportLines and the progress callbacks match, and that a second run starts numbering at 1 again.